Several test and source files no longer match the layout the project's formatter produces. Some lines run past the column limit, including long raw-string literals, expectation tables and call arguments. Short `case` labels are written differently from file to file. Trailing comments on neighbouring lines do not line up. As a result, running the formatter over the tree produces unrelated changes, and real edits get buried in whitespace noise. These files should be brought to exactly the formatter's output, with no change in behaviour or test content, so the formatter becomes a no-op on them.

This is a layout-only pass. In the xlsx reader tests, the constant `kinds` is built from adjacent raw-string pieces that sit on their own lines under the declaration. The formatter wants them aligned after the `=` instead. Several lines run well past the column limit. These include the `doctype[0].content` assignment with its DOCTYPE literal, the expected-message entries for "entity definitions", "directory beyond the file" and "directory not where stated", the `workbook_parts` call in `Zip64PackagesReadLikeClassicOnes`, and the braced list of three sheet parts in `SheetsWithoutValuesReadEmpty`. In `CellKindsByTypeAndFormat`, the trailing comments on the `at(3, …)` expectations are not aligned with the comments on the lines just above them.

Other files show the same drift in the other direction. In two files, short `case` bodies in `show` and `cell_value` are split over several lines, while the settings evidently allow a short case label and its body on one line. In the file with `cell_value`, a long initializer of known error strings is wrapped differently from what the formatter picks. I want every file to be exactly the formatter's output, so the easy fix is to run the formatter over the affected files rather than adjust lines by hand. Hand-tuning would only drift again the next time someone formats.

Raw strings need care. The formatter never breaks inside a raw string literal, so an over-long literal such as the DOCTYPE one can only move to its own continuation line. It fits within the limit there. That is acceptable, and splitting the literal into concatenated pieces would change how the test reads for no gain. The same holds for the long `workbook_parts` argument: it moves down a line and stays whole. The `kinds` pieces keep their exact bytes, including the `\n` inside a raw string, which stays a backslash and an `n`. That matters because the expected JSON compares against that text.

One spot needs a second look: the comment column in the xls reader test's `expect_cells` table. The row holding an emoji in a string gets its trailing comment shifted by one column relative to its neighbours. That is probably the formatter's width counting for that character, not a mistake. Whatever the formatter emits there is what I keep, since a later run would undo any hand fix.

Nothing outside formatting changes. The expected message strings, the patch offsets such as `22 - 10` and `22 - 16`, the error-code table and its order, and the control flow in `collect_rows` and `convert_sheet` all stay as they are. The one place where brace-less structure changes is a `for` loop in `convert_sheet` whose body moves to the next line. It still has no braces, and since it is a single statement the behaviour is identical. The lambda `crc_of` in the zip test helper is just unfolded onto three lines.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since no literal, offset or expectation changes. The other useful check is that running the formatter again over these files leaves them unchanged. That is the property this work exists to establish, and probably what keeps later changes to these tests free of whitespace noise.